The Tuka/J-Phone engine knows companies by bare numbers. The tables header keeps its own first and last company, the engine keeps its own id for J-フォン関西, and the tests define their own companies and prefectures again. Nothing ties these copies to each other or to the rest of the project, so a wrong or renumbered id would fail without any error. I want these companies named once in a place the whole project shares, and the engine, tables and tests should all use those names. The column layout, the plan data and every computed charge must stay exactly as they are.

Right now the tables header defines FirstCompany as 18 (ツーカーセルラー東京) and LastCompany as 29 (ジェイフォン九州). It derives CompanyColumnCount from them, and every lookup indexes its column as serving minus FirstCompany: companyPlanBlock, tariffRecord, adjacentPrefectures and the onColumns builder all do this. The engine imports the two bounds with using-declarations to check whether a serving company belongs to this engine. It also declares its own JphoneKansai as 23 for the トークパックS allowance rule. The test file declares a whole block of prefectures and companies of its own. These are the same facts written in several places, and only the tables header is close to being authoritative.

My plan is to take the company names from a project-wide identifiers header and drop the engine-local bounds. The range becomes TukaTokyo to JphoneKyushu. The column count stays at JphoneKyushu minus TukaTokyo plus one, which is still twelve as long as those ids keep the values 18 and 29. I could keep FirstCompany and LastCompany as aliases of the shared names, but that leaves two spellings for one bound. It is better for readers to see the company itself at each use. The doc comments that say "18..29" or "serving company - 18" should name the companies instead. The plan index constant in the engine gets a name that says which company's plan it is, because the company id now comes from the shared header.

I also want to tighten TariffRecord::routine from a plain int16_t to the charge-routine index type, so the field says what it holds. NoTariff still stores -1 in that field, and the engine still rejects routine < 0 or >= ChargeRoutineCount. So the type has to be signed and able to hold -1. I need to confirm that before relying on it. The rate-row constants and RateRowCount are going out of this header. I still need to check where rate rows get their names after this, and that anything that sizes or indexes RateTable still compiles.

Some things stay untouched. onColumns18To20And24To29 and its callers still pass literal 18, 29 and 21..23. That is a separate cleanup, and the values are unchanged, so the table contents do not move. At the same time the engine moves to passing Call and Plan objects, and it classifies the area into an AreaClass instead of an int. Those changes touch the same includes, so I will update the engine's call sites and the test helper, charge(), together with this.

For tests, the existing loops over TukaTokyo..JphoneKyushu give the strongest check. Every row-copy and routine-validity check should pass unchanged with the new bounds, which shows the column mapping is the same. The charge cases that now use the shared ids should keep their expected results. That includes the J-フォン関西 トークパックS flag when roaming and JphoneKyushu's plan name at index 7. It would also help to check that CompanyColumnCount is still twelve.